When 'sfxpack compare' finds two packages differing outside their signature blocks, it only reports the first differing offset and which part of the package it falls in. For packages that install a tree of files this is not much help: I cannot see which files were added, removed or changed between two builds. I want compare to also report, by path, the files and empty folders only in B, only in A, and those that changed (by hash, size or time), in both text and JSON output. The exit code must still reflect only the byte comparison.

Right now RunCompareCommand reads both files, returns identical early if the bytes match, and otherwise maps both packages into parts and calls Compare. That splits the outcome into differences inside the signature blocks and differences elsewhere, with the first offset outside them. Report then prints either text or a JSON object with the verdict and firstDifference. Nothing looks inside the packaged content. Two packages that install a slightly different file set just show "differ at byte N of some record", and the user has to guess the rest.

The data for a better answer is already there. The part map tells me whether a package holds a tree: a Record part whose entry is tree_layout::kEntryName. The package tree code can read a file's tree, and a tree comparison over two layouts can yield added, removed and changed paths plus a count of alike ones. So I want a small TreeComparison result holding whether a tree is relevant at all, whether it was compared, a reason if not, and the TreeDifferences. I would rather reuse ReadPackageFileTree and CompareTrees than work out tree differences from the parts or the byte offsets. The byte view cannot say which file a change belongs to. And reading the tree the way the installer does means using the keys its own stub carries, so a package that cannot open that way is reported as not compared rather than guessed at.

I only do the tree work when c.elsewhere is true. If only signature blocks differ, the trees are alike byte for byte and there is nothing to say. The identical path passes a default TreeComparison too. Relevance is "either package maps a tree", so a package with a tree against one without still gets compared. The one lacking a tree reads as not present with no error, and its empty layout makes everything show as added or removed. If a read fails while a tree is present, or the tree is absent but an error kind is set, I stop and record the path and error detail as the reason. The comparison is then marked not compared, and the caller's exit code is unaffected. That is a deliberate choice: the exit code stays the byte verdict, 8 for other differences, and the help text must say so.

For output, the JSON object gets a "tree" member only when relevant. It carries compared, and then either a reason or the added, removed and changed arrays plus same. Each changed entry has path and booleans for sha256, size and time. The text form prints a summary line with the counts of added, removed and changed, and the number of files alike. Below it come lines marked +, - and ~, the last with the differing attributes joined by commas, or "tree: not compared:" followed by the reason.

Report's signature grows a TreeComparison parameter, and both call sites need updating. The command description should explain the new section, its markers, the key requirement and that the exit code is unchanged. I need includes for the package tree reader and the tree comparison.

Tests should pin down these cases. Two tree packages differing by one added, one removed and one modified file give exit 8 with the right three paths and markers in text and JSON. Packages differing only in signatures show no tree section. Packages with no tree show no "tree" key. A package whose tree cannot be opened gives compared false with a reason and still exits 8. Tree versus no-tree reports everything as added or removed.